When the log cannot write records, because the disk is full, a quota is hit, the file will not open or a write fails, those records vanish without a trace. The log should leave a visible, exact account of each gap in the log itself. This should be on by default, and callers should be able to turn it off.

Today a record the log fails to write is simply dropped. The only settable options I know of are things like compression and SL_OPTION_STAMP, each checked by a validator and applied by a setter in the kOptions table. Nothing tells a reader that lines are missing, so a gap looks like a quiet period. I will add SL_OPTION_GAP_RECORDS as the next option number, 4. It accepts only 0 or 1 and calls a new Log::SetGapRecords. Its default is 1. A caller cannot depend on the silence anyway, and the gap record only shows up after records are already lost.

The gap record has to use the log's own stamp form. It gives the lost count, the time of the first loss and the reason. "Since" also carries the date when the first loss fell on another day. The count has to be exact across threads, and no call should block on it or report it, so it is probably an atomic counter in the writer. That code still needs a look. The options test should reject 2 and -1 and accept 0 and 1. A separate test should fill a bounded target, free it again, and check the count and format of the one line that follows.